The end-to-end test in which a supervisor previews and prints a line's samples is fragile at the step where F3 on the order field opens the global order search. The test acts on that dialog as soon as it exists, even if it is not yet the active window. If one of the grid checks fails, the test returns without dismissing the dialog and can then hang or break the steps that follow. I want this step to wait until the search window is active and to always close it. If Esc does not close it, that should show up as a clear test failure.

Right now, whenModal waits for "F_PesquisaGlobal5" with a predicate that always returns true, so the handler runs the moment the dialog turns up. That can be before it has focus. In that case the Esc key click, and perhaps the layout the column-width checks depend on, go to a window that is not ready yet. The handler is also a void lambda full of ASSERT_NE and ASSERT_GT. In googletest a fatal assertion returns from the enclosing function. So if the grid is missing or empty, the handler exits before QTest::keyClick sends Escape, and the modal stays open. The outer test then probably blocks or fails in a confusing way.

I make the readiness predicate return w->isActiveWindow(), so the handler only runs once the search window is really active. I keep the ASSERTs, because they do guard against dereferencing a null grid or reading row 0 of an empty model. I move them into an immediately invoked inner lambda, so that a fatal failure only leaves that inner scope and the Escape step still runs afterwards. The other options would be turning them all into EXPECTs, which would let execution carry on into null dereferences, or adding cleanup guards everywhere. Both are worse.

After Escape I check dialog->isVisible(). If the dialog is still showing, I record ADD_FAILURE with a message saying Esc left the search open, and close it directly so the rest of the test can go on. This pins down two things: Esc dismisses the order search, and a regression in that is reported without deadlocking the run. The keepShot screenshot and the column-width and no-horizontal-scrollbar expectations themselves stay as they are. ordersShown should still come back true once the predicate is satisfied.